Non-ATA devices are classified only by their sectors per track. That mislabels NVMe, USB, virtio, loop and similar disks as "Virtual", and it rounds their size down to whole cylinders. When a drive cannot be opened, the log gives no reason. The passport should use what the system says the device is and its exact size, and open failures should say why.

Today the capacity record carries only the geometry numbers. The SCSI passport path switches on sectors_per_track: 18 means FDD, 32 means CD, 63 means nothing special, and anything else is "Virtual". ApiSmartCommand builds its "Unable to open physical drive #N" or logical-drive line inline, and the SCSI-only passport path returns silently when the open fails. I'm adding a kind field to DeviceCapacity and copying the geometry's kind into it. The passport then prefers that kind and falls back to the geometry switch only when the kind is Unknown. Keeping the fallback matters because some platforms never report a kind. I considered extending the sectors-per-track table, but it cannot tell NVMe from USB.

The open-failure message moves into a LogOpenFailure member so both callers share it. For physical drives it appends the platform's PhysicalOpenFailure text when that text is non-empty; the logical path stays as it is. Tests should check three things. An Unknown kind still yields ", Virtual" for odd geometry. A reported kind overrides the geometry. The log line gets ": reason" only when a reason exists, and the passport logs it only when OnlyScsiPassChk is checked.